The print dialog's sample tries to be a full page preview. It asks the printer for its page and measures the file-name line whenever the dialog opens or printer set-up runs. Pressing Print with no image also fails instead of closing the dialog. The sample should just show the picture inside its panel, placed by the chosen stretch style. Print with no image should close the dialog with OK.

Today `RefreshPage` runs from `DoShow` and after `RunPrinterSetup`. It opens a printer DC, or falls back to `DefaultPage` when there is none, measures the page with `MeasurePage`, and passes that to `imgPrint->SetPage`. `UpdateSample`, called from the constructor and from the stretch group and both checkboxes, passes style, filename and overlay into the sample. That is a lot of printer traffic for a small panel. I want `imgPrint` to show only the picture, placed by `rgStretch`. None is centred, Enlarge, Shrink and Fit fit to width, and Fill fills the panel. These use the placing helpers from Imaging/FitGeometry.h. `DoShow` centres first, then places by style. Only the stretch group then drives the sample. The checkboxes and set-up no longer touch it.

The Print button gets its own handler. With no `image_`, or one whose `Handle()` is null, it sets `mrOk` and returns. Otherwise it goes through `DoPrint` as before, so a missing printer still keeps the dialog open. The destructor should clear the sample's picture pointer so it never points at the `image_` the form owns while the form is torn down. The PostScript test should check that Fill leaves `imgPrint` at `alClient`, covering the panel to within 4 pixels. The print-dialog tests also need a case for pressing Print with no image.